The variable-data mapping dialog's public header is only partly documented. Three of its four control identifiers and its constructor have no doc comments, and the class belongs to no documentation group. The generated API reference should describe every public member and place the class with the rest of the UI layer.

Today AVariableDataMappingDialog has a class comment saying it works on its own copy of the map and that the caller's map is touched only by showVariableDataMappingDialog, after OK. Only kKeywordLabel has a comment, the shared "Control identifiers." line. kMapToLabel, kColumnChooser and kMappingList, and the constructor taking keywords, columns and mapping, have none. The same pass is going through the other UI classes, tagging them \ingroup layer_ui and commenting their undocumented members, so this class should follow the same pattern.

I'll add \ingroup layer_ui to the class comment. I'll give each remaining identifier a line naming its control: the "map to:" label, the combo box choosing the selected keyword's column, and the list of keywords and their columns. For the constructor I'll say it holds copies of the names and of the keyword-index-to-column-index map, makes the controls, and fills them in OnInitDialog. I'll check that against the source before writing it. None of this affects behaviour, so the only test is that the documentation build runs without new warnings.